Shapes drawn into pictures are always painted fully opaque. A translucent fill or stroke from the page hides whatever lies beneath it instead of letting it show through. Fills and strokes should be painted at their own opacity and composited over what the picture already holds.

Today PictureCanvas::fill and PictureCanvas::stroke take only colour and rule or width, and the header documents them as painting at alpha 1. The cairo source is set with a fixed 1.0. Any opacity the captured shape carries is therefore dropped. A half-transparent blue over red comes out as solid blue. I'll add a trailing alpha parameter that defaults to 1.0 on both calls. Existing callers, such as the white background fill in tests, keep their behaviour, and callers that know the opacity can pass it.

The value goes to cairo_set_source_rgba, so cairo's default compositing blends it over the bitmap. The edge cases are alpha above 1, which should clamp to opaque, negative values, which clamp to 0, and NaN. A NaN must not reach cairo, so I'll write the test as !(alpha > 0) so that it maps NaN to 0.

Callers elsewhere need to pass each shape's fill and stroke alpha. The freeform shape XML should also emit the path's alpha instead of a hard-coded 100000. Tests should pin down several results. A fill at 0.3 over nothing should leave about 77 coverage. The same fill over white should mix to roughly 255/178/178. A value of 7.0 should paint opaque, and NaN should paint nothing. All checks should allow ±1 for cairo's premultiplied rounding.